The allowance for a busy machine in the late-callback check is measured by a second thread that runs beside each stream at an audio thread's priority. It alternates timer waits and sleeps and reports the worse of the two. That extra thread competes for the cores it is meant to observe, and every host has to provide a way to start it. I want the run loop's own one-millisecond naps, made at an audio thread's priority for the length of the run, to be the measurement. The late check should still get stalls per period napped, and nothing when too little was napped.

Today `WakeProbe` starts a thread through `host_.beside` in its constructor. `watch()` raises that thread to audio priority and loops until `stopping_`, alternating `timerWait` and `sleep` of `NapNanos`. It tallies each kind separately in `WakeTally`. `share()` skips any kind napped for less than a period and returns the worst stalls per period napped, or nothing if both kinds were skipped. Meanwhile `RunStream` sleeps a fixed `Nap` of 0.001 at its own priority. It then calls `probe.stop()`, which joins the thread.

The run loop already naps every iteration, so I can time those naps and drop the thread. `WakeProbe` gets a method that times one `host_.sleep` of `NapNanos` and feeds the tally, and `RunStream` calls it where it slept before. The measured thread then has to be at audio priority, so `RunStream` turns `audioPriority` on before the loop and off after it, before reading `probe.share()`. The old comment said the loop's analysis at that priority would hold the driver's thread back. I am accepting that in exchange for not running an extra thread that competes the whole time. The late-check comment has to say the stalls now come from the run's own thread. With one source left, `WakeTally` loses `Kind` and its arrays and keeps one `napped_` and one `stalls_`. `share()` returns nothing when `period_ <= 0` or less than a period was napped. The stall threshold `stall_` is unchanged. `stop()`, the destructor, `watch()`, `beside` and `NativeBeside` all go, and the test hosts drop their `beside` overrides too.

The tally test should pin down these cases: nothing napped, under a period napped (nothing), more than half a period stalls, exactly half does not, and the stall threshold being at least a millisecond. A probe test with a scripted host whose sleeps overrun every tenth time should check the share. Its host can advance the clock for simulated work between naps, and that work must not count as napped.